When a loan field holds something the build cannot read, or a value that only yields impossible figures, the schedule window fails badly. Letters in the amount or a zero term reach the error report as a raw conversion or division fault. The status line empties and the schedule is thrown away. Early-payment rows are not checked with any clear message. I want such mistakes treated like a missing field. The message should name the field or the early payment's row and say what is wrong with it. That field's panel should open and take the focus. The schedule, the status line and the save button should stay as they were.

Today a bad value goes straight into the calculation. The test that covers this now accepts that "abc" in the amount, or a lone minus as the second rate, shows up as EConvertError, and that a term of 0 shows up as EZeroDivide. In those cases the status panels come back empty and the grid is reset. The one exception is a lone minus as the first payment, which is checked before the schedule is touched, so the schedule survives that one. The error-report test also relies on these field mistakes: letters in the amount give "Неверный числовой формат" and a zero term gives "Деление на ноль". The cause is simple. Apart from the plain emptiness checks and the payment-count limit in BBGrafClick, nothing looks at what a field holds before the build runs, so the build's own exceptions become the user's message.

I will not catch those exceptions and reword them. An exception does not know which field it came from, and by the time it is thrown the grid may already be damaged. I also cannot rely on the key filters. Something like "-", "45-00" or "1E15" can still end up in a field, so the values must be checked anyway. Instead, one check runs after the existing missing-field checks and before anything is built. It works from the field values and the early-payment grid. It reports the first problem it finds, and BBGrafClick shows it through the same `missing` path, so the panel opens and the focus moves as they already do for empty fields. The field caption comes from the label text. A message then reads "Поле «Сумма кредита»: «abc» — не число", and the panel is found by walking up to the enclosing TCategoryPanel. The separate payment-count limit check in BBGrafClick probably belongs in that same check, so that one place decides the order.

The bounds need care at the edges:
- The amount may not be negative or exceed 999 999 999 999,99, and that exact value must still build.
- A term needs at least one payment.
- A rate may not be negative or above 1000 %, so 1000,01 is refused.
- The deviation is bounded at 1000 % in either direction.
- A first payment date before the issue date is now named. Until now an earlier date passed, and only an equal date was taken as not filled in.

Early payments get their own messages of the form "Досрочный платёж в строке N: …":
- A row needs a sum, and the sum must be a number above zero.
- The date must be a real dd.mm.yyyy day, so 31.04.2020 is refused.
- The date may not fall before the issue date or after the last scheduled payment.
- A row with no date takes no part at all, even with "abc" as its sum.

For these, the focus goes to the DosPlat grid, on the offending row's date column.

Faults the checks do not expect must still reach the report. The report test therefore moves to an interest correction typed into the Grafik grid ("abc", "1,2,3"), which no key filter lets through. It keeps its "the window goes on" part by clearing that cell afterwards.

The window test replaces the old failure test with a table over field, text, message, panel, focus widget, early-payment row and save state. Before the second build it moves the focus to BClearData, so the test can see the focus actually move. It then checks four things. Exactly one message appears. Only the named panel is expanded. The named widget gets the focus, waiting with QTRY_VERIFY. The selected DosPlat row is the one named. The rows that pass, the upper bound and a row with no date, must build with no message and leave save enabled. The rows that fail must leave the grid, "Сумма долга: 106603,28", "Переплата: 6603,28" and the save button as they were.